The AVX2 cascade step in the amplifier model copies the three previous outputs and the new sample into a small local array and filters all four in a loop. That array can keep the per-sample state from staying in registers in this hot path. The step should give identical results and just run tighter, in line with the scalar stepCascades rewrite.

stepCascadesAvx2 builds a four-element array in from c.out[1], c.out[2], c.out[3] and x. It then loops k from 0 to 3, calling cascadeFilter on in[k] with the k-th coefficients from d and the k-th state c.z1[k] and c.u[k], and stores the result in c.out[k]. Each filter but the last reads the previous frame's output of the next one, so the order does not matter because the copy of the inputs comes first. A local array walked by a loop index may be placed in memory instead of registers. The scalar stepCascades is being rewritten for the same reason, with constant indices and a comment saying so.

I'll capture in0, in1 and in2 as plain locals first, so no write to c.out changes what later filters read. Then I'll write the four calls out with literal indices 0 to 3, the last one taking x. I'll keep cascadeFilter as the body rather than adding a lambda the way the scalar version does, since it already exists here. A test should check that the output and the state exactly match the loop form, including the one-frame delay through the chain.